The operator stub server allows up to 256 workers at once. When all of them are busy with requests that each wait on the store's lock, a request from another client address can be left waiting a long time before it gets a worker. The stub should stay responsive to other addresses under that load. The worker limit and its relation to the per-address share should be documented in the code.

Today maximumWorkers is 256, and each client address may hold at most defaultWorkersPerAddress, which is 16, and never more than half of the workers. Once every worker is busy, the addresses with requests waiting take the next free worker in turn. Taking turns does not help much when the pool is large and every request in it is waiting for the store's lock. A newly arriving address then waits behind up to 256 requests that run one after another under that lock. The cause is the size of the pool, not how it is shared out.

I will lower maximumWorkers to 64 and leave defaultWorkersPerAddress at 16, so one address can hold a quarter of the pool. The half-of-the-workers cap stays in force. I will add comments explaining why the pool is small and that past it the waiting addresses take turns. The other option is to make the lock finer-grained, which is a bigger change to the store and probably not worth it for a stub.

Tests that assume 256 workers, or that fill the pool, probably need a look. A useful test would saturate the pool from one address and check that a request from a second address is still served promptly.